Several test files each carry their own copy of the code that waits for the launched program's main window: an EnumWindows callback plus a polling loop. The copies have drifted. Some match the window by its caption "Brimvale" and others by its class name. The program test that lists saved entries and arguments should get its main window the same way the other process tests do, with one shared definition of what the main window is.

In the program test, a local FindArgs struct and FindProgramWindow callback find a visible window of the child process whose text is "Brimvale". The test then polls, waiting 50 ms on the process handle each round for up to 400 rounds and stopping early if the process exits. The high-DPI test repeats this with its own struct and callback. The many-starts test does a single EnumWindows pass, but it matches on the class "TOggEncodeF" rather than the caption. Three copies with two different matching rules are a maintenance hazard. A caption match also fails if the title ever changes.

The harness now provides MainWindowOf(pid) and WaitForMainWindow(pi). Both match a visible window of the pid by its class, and the wait keeps the same 400 × 50 ms budget and the early exit on process death. So this test just calls harness::WaitForMainWindow(pi) and drops its private callback and struct. I'm not folding the wait into a generic helper with a predicate parameter, because every caller wants the same main window. Matching by class changes what counts as found here. Any other visible top-level window in the child that carries the "Brimvale" caption but a different class would no longer be picked up, and that is the intended result.

The test's behaviour should otherwise stay the same. It still asserts that the window appeared, posts WM_CLOSE to it, waits up to 30000 ms and terminates on timeout. The existing assertions on the saved list pin down that the window found is the real main window.